The window system tests check that the open Tools menu lines up with its button and touches the bar. Nothing checks that a tap inside the open menu picks the item drawn under it. An off-by-one in the item hit test would go unnoticed: a tap on an item's bottom row could choose the next item, or a tap just below the last item could choose something. I want a test showing that every Tools item answers a tap on its own first and last rows, and that the row just below belongs to the next item or to none.

The existing menu test opens Tools and checks its placement against the button and the bar. It says nothing about which rows belong to which item. The risk is a mismatch between how the menu draws an item's height and how the hit test divides the vertical space. That kind of error shows up only at item edges, so the test has to tap exactly on those edges.

The item boundaries must not come from the hit test, or the test would just check that code against itself. I'd get them from the screen instead. F10 opens the menu from the keyboard, and each Down press moves the highlight to the next item. After each step I scan one column for the kHighlight color, from below the bar (CommandBar_Height) to the bottom of the screen, and record the highlighted rows as a half-open [top, bottom) range. The column is taken from the first highlighted span on the button row plus a few pixels. That puts it inside every item but left of its text, where the highlight color is not broken by glyphs. I take the column once and reuse it. After the scan, Escape closes the menu.

Next, for each of CMD_BITBLT, CMD_LINES, CMD_CIRCLES, CMD_CLEAR, CMD_ABOUT and CMD_EXIT, I tap three rows: top, bottom minus one, and bottom. The expected result for the row below is whichever recorded range contains it, or 0 if none does. That way the last item and any separator gap need no special handling. I assert that each item was actually highlighted (top greater than 0), so a missed scan fails clearly instead of producing nonsense taps. Every tap starts with a fresh tapMenu(u"Tools") and ends with Escape, because a tap that misses leaves the menu open. I read the last entry of g_commands, store it as the chosen command (0 if the list is empty), then clear the list so taps don't leak into each other.

The taps have to be queued inside a then callback, because the rows are known only after the keyboard pass has run. pump() should still return 7, like the other tests in this fixture. The test should pin down that the number of chosen commands equals the number of taps, and that each one matches its expected command. The failure message should name the tapped row so an off-by-one is easy to locate. No production code changes for this test.